Filters in path queries read text and attribute values without the general entities the document declares in its DTD. A predicate that compares a child's text or an attribute holding a declared entity reference, such as `&company;`, sees the raw reference or an unresolved value. So a filter can disagree with what the same value reads as once selected. Filtered queries should expand declared entities the way the rest of evaluation does. This applies to filters decided on the start tag, on an element's own text, on its first named child, and on a nested relative path.

The filter code in this file decodes text in several places, and none of them knows about the document's entities. When `Machine::filter` runs a StartTag strategy, it calls `attribute_value` with the encoding, the scope and `scratch_`. `filter_holds` takes the element's bytes down one of three paths. For OwnText it calls `item_text(element, encoding)`. For an unscoped OneChild it calls `first_child_text`, which walks the tags with a `FirstChild` visitor. That visitor either appends character data straight from the bytes or falls back to `item_text` on the child's range. Anything else builds a nested `Answers`/`Machine` and reads the first match with `item_text`. Each of these passes only the encoding, so a declared entity reference is never expanded and the comparison runs on the wrong string.

Elsewhere the lower layer is gaining an optional `const xml::Entities*` parameter. `item_text`, both `attribute_value` overloads, `append_character_data` and `append_attribute_value` all take it. Selection in `select`, `self_closing` and `terminal_on_root` already pulls it from `answers_.entities()`. The filter path is what is left, and it should use the same source so filters and selection agree.

In `FirstChild` I'm adding a `const xml::Entities* entities` member right after `encoding`. It gets forwarded to every `append_character_data` and `item_text` call, including the `finish` case where the walk ends inside the child. The struct is aggregate-initialised in `first_child_text`, so the brace initialiser has to gain the pointer in the same position. `first_child_text` itself takes the pointer as a new parameter. I could have looked up entities inside `FirstChild` some other way, but it has no reference to the answers. Passing a plain pointer matches how encoding is already threaded through, and a null pointer keeps the old behaviour for callers without entities.

In `filter_holds` I fetch `answers_.entities()` once next to the encoding and use it in all three shapes. That includes the OwnedElement and ElementRange cases of the nested evaluation's result. The nested `Answers left` is a fresh object, so its own machine would not know the entities. Inside it, attribute or text steps evaluated by `select` and `terminal_on_root` would then decode without them. I give it the parent's entities through `left.use_entities(answers_.shared_entities())`. A shared pointer fits here because it keeps ownership with the document. `Answers` probably needs `use_entities` and `shared_entities` added if they aren't there already, and that still needs a look. The Scalar case moves `first.bytes` directly, so it needs no decoding here. It was already decoded by whichever machine produced it.

Edge cases: documents with no DTD presumably yield a null pointer, and every callee must treat null as "only predefined entities". The recursion depth bound on nested filters is unchanged. Scoped OneChild filters take the nested-machine branch, so they rely on the shared entities being handed down, not on `first_child_text`.

Tests should declare an entity in an internal subset and use it in several places. One is an attribute tested by a start-tag filter. Another is an element's own text, another a first child's text both plain and mixed with markup, and the last a child reached through a multi-step relative filter path. Each filter should match when compared against the expanded value. A document without a DTD should still behave as before.